The Bi-D adjustment is only half there. On the panel side, the Bi-D print and Bi-D input screens are still placeholders that show nothing but a "how to adjust" button. On the service tool, there is no way to write or read the Bi-D values. The tools' `bid` print job also keeps its own copy of the item names and of the print-button rules. I want three things: working Bi-D print and input panels; a `bid write ITEM=VALUE … [--set typ|pg]` and `bid read [--set typ|pg]` service command; and a `bid` print job that behaves exactly like the panel's print button. None of these should be able to drift from the others.

Today this print-jobs file defines `kBidItems`, a fixed list of eight command-line names from vsd1-black to eco-color. It also has a private `BidPrintButton`, which does four things. It sends the remote media table (2 for Typ, 3 for PG-) and flushes the buffer. It zeroes the two ECO positions when the set is not Typ. It refuses with "Please select item." if nothing is left. Otherwise it runs `BidPatternJob` through `RunPrintHandler`. That is the panel's print-button behaviour, written down where only the command-line tool can reach it.

Now that the Bi-D print and input panels become real, and the service tool gains `bid write` and `bid read`, that logic and that list of names are needed in three places. I'd rather have one source. The item table and the print-button action belong in the adjust layer beside the other adjustments. There, the items carry their command names and their set membership, and the button becomes something both a panel and this file call with a plain input: a set plus which boxes are ticked. I could instead leave `kBidItems` here and have the service command import `BidItemNames()`. But then the ECO-only-in-Typ rule and the media-table step would still live in a tools file the panel can't depend on. So `BidPrintButton` goes, and the `bid` job hands a `BidPrintInput` to `BidPrintOKBtnClick`.

The names still have to be exposed as `std::span<const std::string_view>` for `BidItemNames()` and for the `--items` lookup. The shared items are structs, not string_views, so I build a function-local static `std::array` of their `commandName` fields once. That gives the span storage that lives for the whole program, and the lookup keeps using a plain `std::find` over it. This only works if `bid::Items()` is in the same panel order as the old list, because a name's index is the position set in `BidRequests`. I also need `bid::kItemCount` to match the size of `BidRequests`, since I copy `chosen` into `input.requested` by index. Both need a check against the new header.

The ECO handling moves with the button. The old code cleared positions 6 and 7 for the PG- set before deciding whether anything was selected. Now I pass every requested flag through unchanged, so I must confirm that `BidPrintOKBtnClick` drops items outside the set before its "nothing selected" check. Otherwise `--set pg --items eco-black` would print instead of being refused. The first callable of the prepared job, `BidPrintButtonJob` with `set` and `chosen`, stays as it is. With the media-table send, flush and status message gone from here, the `DazezeStatusControl` and `Dazezeremotecomm` includes are probably unused and can go. The new header comes in, and I should make sure `<array>` is reachable.

Elsewhere, the panel factory registers `BidPrintPanel` and `BidInputPanel`. Their two "how to adjust" entries leave the pending-controls table, because the real panels now own those buttons. The service command parses `ITEM=VALUE` pairs against the same item table. It refuses ECO with the PG- set up front, since writing a value that is silently dropped would be wrong.

Tests should pin down several things. `bid write` output and the frames it sends must come out in item order whatever the argument order, and `bid read` must show the stored values. The usage errors matter: unknown item, item given twice, a bare negative number, bad or missing `--set`, and ECO with pg. For the print job, I want the same eight names accepted in the same order as before, `BidItemNames()` unchanged, and a PG- request naming only ECO items still refused rather than printed.